The output bench and the decode bench each start their own PulseAudio daemon, in their own ways, apart from the private sound server the tests already use. So the benches measure against a setup that differs from the tests': sink rate, logging, and whether a client stays connected so a fresh daemon does not stall at the start of playback. I want one private sound server shared by tests and benches, with the benches still reporting the server's CPU time and the underruns it logged. The output bench should also stop depending on a separate inputs helper of its own.

Today the output bench builds a BenchServer in a folder under the data directory, passing a bool that turns on debug logging for the run under load. Counters reads the daemon's CPU time through server.Pid() and its underrun count through server.Underruns(). PlayOurs and PlayReference measure against that. The inputs come from OutputInputs and MakeOutputInputs, which make an mp3, a wav and a MIDI song of the needed length. The decode bench goes further and spawns pulseaudio by hand, sleeps 2 s, sets HOME, XDG_RUNTIME_DIR and PULSE_SERVER, and kills it at the end.

PrivateSoundServer already does what the tests need. It gives the daemon its own home and socket, a 44.1 kHz stereo null sink, and a keep-alive client, without which a fresh daemon can stall up to 2 s at the start of playback. Moving it where the benches can use it, and giving it what the bench needs, is better than keeping BenchServer alongside it. Two wrappers would keep drifting in sink rate and start-up behaviour, and bench figures would not match the setup the tests check. So PrivateSoundServer gains a process id accessor, a log file in its folder, an underrun count read from that log, and a log level chosen at construction: Notice by default, Debug where underruns must be reported. The Debug level replaces BenchServer's bool.

Using it here changes a few contracts. The constructor expects the folder to exist, so I make it first with QDir().mkpath in a small Folder helper. The server only redirects this process's clients, and the programs it starts afterwards, once UseIt is called. I call it right after Ready succeeds, in both PrintSideBySide and PrintUnderLoad, so our device, SDL and the spawned reference players all reach the private daemon. Pid returns qint64 and is 0 when the daemon is not running. ProcessCpuSeconds takes a pid_t, so Counters gets a ServerCpu helper that casts, used both at construction and in Since. Ready is checked before any Counters exists, so a zero pid should not reach it in practice.

Underruns come from counting "underrun of '" in the log. The daemon writes those lines at debug level, so the load run uses Log::Debug as before. The side-by-side run stays at the default level, and its underrun column will probably read zero whatever happens. That needs a look against what BenchServer did there, and I will check whether the figure should be kept or labelled differently. The log is removed at each Start, so the counts begin fresh for each server. Counters subtracts the count at its construction anyway.

For the inputs I put a plain Inputs struct and MakeInputs in this file. It does a mkdir of the folder, where an existing one is fine, names the files music-Ns.mp3, .wav and .mid, and calls EncodeMusic with the lame 128 kbit and pcm_s16le arguments, then WriteSong, from Music.h. The main flow is otherwise unchanged: the same length of max(seconds, loadSeconds) plus 5 and the same ffmpeg failure message. In the decode bench, PrintRealTime switches to PrivateSoundServer too, with the output bench's skip message, and passes the cast pid to PlayRealTime. The manual environment handling and teardown go away because the destructor ends the daemon.

To verify, the output bench should still print the skip line and return cleanly when no daemon can start. With a daemon, the server CPU column should be non-negative. A quiet load run should report zero underruns, and a drain at stream end must not be counted, since the log records that as a drain rather than an underrun.